When the day changes, overdue orders that sit next to each other are not all dropped. Each removal shifts the next order down into a slot the loop has already passed, so that order waits until the following day change. Every overdue order should go on the same day.

DropOverdueOrders walks the slots from 0 to kOrderSlotCount with a plain for loop. For each held slot whose Deadline is before today, it calls RemoveOrder on that slot's Flag. RemoveOrder compacts the array, moving the later orders down by one. The loop still increments i afterwards, so the order that lands in slot i is not checked until the next day change. The old comment even admits this. With two overdue orders in a row, the second one survives until the next day change.

I'll advance i only when the slot is kept, so after a removal the same index is examined again. The loop still ends because each removal makes progress. Once the trailing slots hold no order, Held fails and i moves on. A backward loop would also work, but rechecking the same index keeps the forward order and the same bound.

The test holds adjacent overdue orders with one later-due order between them. At game day 50 only that later order should remain, in slot 0, and the other slots checked should be empty. No "line" records should appear, because the drops are silent.